The windows in the program's wiring code and in the sound-output watch and its tests still carry numbered names like form1, form3, form4 and form7. These say nothing about which window is meant. They should be named for the window they hold, so the wiring can be read without a lookup.

Right now the header declares connectPatientFindings with a FowlerWindow parameter called form4. It declares guardOutputChain with a CalibrationWindow parameter called form3. The same numbering runs through runProgram, where the six windows are form1 to form7 with no form5, and through SoundOutputWatch::watchWindows and its test fixture. The numbers tell a reader nothing: "form4" has to be traced back to learn it is the Fowler window. The gap at 5 also makes it look as if a window is missing. I am renaming each one for its window type: mainWindow, sisiWindow, calibrationWindow, fowlerWindow, manualWindow, luWindow.

This is a rename only. Signatures keep their types and order, so no caller's behaviour changes. Parameter names in declarations don't have to match the definitions, but I keep the header and the definitions in agreement so the comments above them read the same. The existing tests should compile and pass unchanged in meaning, with only their fixture member names updated. It is probably worth a search for any remaining "form" identifiers elsewhere.